Two CLI test files each carry their own copy of the same helpers: a run-result struct, a file reader, a per-test temp directory, a wrapper that runs the command-line tool with captured stdout and stderr, and a quoting shortcut. The copies have already drifted apart. I want one shared definition that both test files use, so the CLI tests behave the same way and are easier to maintain.

This test file defines TRun, ReadAll, TestDir, Cli and Q in an anonymous namespace, and the convert-command test file defines nearly the same set. The copies differ in small ways. This file opens files in binary mode in ReadAll, while the other does not. The other file also has a comment on Cli that this one lacks. Because both files carry near-identical helpers, any fix to one copy has to be repeated by hand in the other. I will move the helpers into a shared CliTestSupport header in the vt::test namespace. Both files will include that header and add a using-directive for vt::test, so existing calls like Cli(dir, ...) and Q(...) keep compiling unchanged.

WriteAll and Shipped stay here because only this file uses them. The anonymous namespace stays for the same reason. The shared ReadAll should probably read in binary mode so profile text comes back byte for byte. I still need to check that nothing in vt::test clashes with the local names. The existing tests should pass unchanged, and that is the real check.